When the webcam behind the photo capture window is unplugged but Qt still lists it, clicking "Web Cam" freezes the whole window for about half a minute while the camera tries to start. When it gives up, the user gets no useful explanation. Clicking again tends to pick the same dead camera, even when another one is plugged in or the same camera has come back under a new name. The live preview should also keep updating with every frame, not just the first. The window must stay responsive the whole time. If no picture arrives, it should say so plainly, and the user should still be able to load the photo from a file.

The capture window gets its camera from the factory set with `definefabricafontevideo`. The tests swap in `CameraFalsa` through that factory. The real camera is a `FonteVideo` whose `inicia` probably builds the Qt Multimedia camera and video sink on the GUI thread and waits there for it. Qt Multimedia can hold that start for about half a minute when a listed camera is no longer plugged in, and while it does the window is frozen. The preview probably also takes its picture from the first frame only, so every frame after it is lost.

I want the machine camera, with its `QVideoSink`, to live on its own thread. The window would then ask it to start and go on at once. It would wait for a first frame only up to a deadline. If none arrives in time, the window hides the capture frame and shows "Erro na Web Cam: ela não enviou nenhuma imagem. Nenhuma foto foi gravada; verifique se ela está conectada e clique em \"Web Cam\" de novo." Pushing the start through a timer on the GUI thread would not help, because the blocking call would still run there. Each frame reaching the sink is queued to the window as the new preview, and "capturar" saves the latest one. The camera's thread passes at most ten frames a second, so the window is not flooded. Stopping ends that thread.

Picking the device should be a small pure function, `escolhecamera`, taking the listed ids and the ids that already failed. It returns the first listed id that has not failed. It skips any id naming a device file that no longer exists, as happens once the camera is unplugged. Ids that are not paths are taken as they are. If every candidate has failed, it starts over from the first usable one in list order, so a camera that failed once can be tried again. With nothing usable it returns an empty id, which becomes the existing "nenhuma câmera encontrada" path.

To test the threaded camera without hardware, I need a constructor, `criacamerasemdispositivo`. It builds the real machine camera class but hands its sink to a callback, on the camera's thread, in place of opening a device. A setter, `defineespera`, shortens the wait for the first frame so the test can run in a fraction of a second.

Edge cases matter here. While a first start still holds its thread, the user can click "Web Cam" again and then immediately pick a file. The second camera is stopped at once, and its thread may end before it even reaches the start callback. Neither thread may be waited on by the GUI, and none may be leaked. Each must end once its start returns, which means the sink is destroyed exactly once per start that ran. The file dialog path must keep working throughout.

The tests should pin down several things. `escolhecamera` must handle the empty list, the default pick, a device re-plugged under a new name, all ids failed, and a missing device file. With the real class, five differently coloured frames set on the sink from its own thread should each show in `picfoto` in turn. The saved photo should be the last colour, and the sink should be destroyed after capture. With a start that blocks, clicking must return immediately with the frame visible. The no-picture message must appear, and a second click followed by a file pick must save the file's colour. The blocked callbacks must never time out, and after releasing them every start must end.